Replay pacing is built into each file reader. The rtpdump reader takes its own realtime flag and speed multiplier and sleeps inside its read call, so pacing logic is duplicated across formats and cannot fit a shared run loop. Pacing should live outside the readers. Replaying an rtpdump file must still count its waits from the file header's start time, not from the first record.

Packets read from an rtpdump file also carry no destination, although the file's text line names one. A record shorter than its own header fails with an error nobody can identify, so a run cannot count it as damaged and keep going.

Today NewRTPDumpCapture takes a path, a realtime flag and a speedMult, where 0 means 1.0. Start stores the current time in startTime_. When realtime is set, ReadPacket calls pacePacket with the record's offset. That function divides the offset by the multiplier and never waits on a value that is not positive, which covers negative, zero and NaN. It caps the wait near 4.6e18 ns and sleeps in slices of at most 100 ms, checking the context each time. The PCAP reader keeps its own realtime, speedMult, startTime, paced and firstPktTime fields, so the same job is done twice in different ways.

I want pacing to be one wrapper around any Source, so that both readers become plain readers. There is one real difference the wrapper cannot infer. rtpdump offsets count from the header's start time, so a first record at offset 400 ms should come 400 ms after the start. A reference taken from the first packet, which PCAP seems to use, would lose that delay. So I'll give the source a way to report its pacing origin, and RTPDumpCapture answers with FileStart(). Sources without an override probably fall back to the first packet. Start then has nothing to do. The realtime and speedMult parameters, the fields, the private pacePacket, the slice constant and the thread include all go. ReadPacket still stamps ReceivedAt as FileStart() plus the offset, unchanged.

For the destination, readHeader already parses the text line into address_ and port_ for Address(). After that parse, if address_ is non-empty and inet_pton with AF_INET accepts it, I build destAddr_ with UDPAddr::V4 from the four bytes of s_addr. Those bytes are in network order, so the first byte is the first octet. Host names are not looked up, and IPv6 text is not accepted either. In both cases, and when the line names no address, destAddr_ stays default-constructed. I still need to check what consumers make of a default UDPAddr. Every Packet then gets DestAddr = destAddr_.

The new run loop sorts read errors with classify. ErrBadLength, ErrBadTimestamp, unexpected EOF and a few others count as damaged records and the loop moves on. Anything unrecognised is a source failure, which gets a pause and a retry. The case where the record's length field is below the 8-byte record header currently returns an untagged Format message, so it would be treated as a failure. I'll wrap it as core::Error(ErrBadLength, ...) and keep the message text. The reader sets ended_ before returning that error, so the next call probably reports end of input rather than reading on from a bad position. That ordering still needs checking against the loop.

Beyond this file, the header's declarations and comments must match. NewRTPDumpCapture loses two parameters, RTPDumpCapture gains PacingOrigin, and the Start comment becomes "nothing to open". Every caller that passed realtime or speed must now wrap the source in the paced wrapper instead. The PCAP reader gets the same treatment: its pacing fields go, and readPCAPPacket no longer needs a context.

Tests should pin down several things. PacingOrigin() equals FileStart(). ReadPacket returns at once whatever the offsets are. A text line with an IPv4 address and port yields that DestAddr on every packet. A host-name line or an empty line leaves DestAddr at its default. A record with length under 8 fails with an error that is(ErrBadLength) and keeps its message. Through the paced wrapper, a first record with a non-zero offset is delayed by that offset divided by the speed.